When the previous version is being replaced with a fresh install and Lexivar is still running, starting the installation freezes the installer window until the product is closed. The window gives no sign of what it is waiting for and cannot be closed cleanly meanwhile. It also waits on copies run by other users on the same machine, which may never end. Separately, if the user picks a different install folder before retrying, the retry still downloads and runs the package at the old location. The window should stay responsive and say that it is waiting, and only the user's own running product should hold things up. Closing the window should end the wait, and a retry should use the newly chosen folder.

Today `Start()` in the uninstall branch with `insNew` set calls `WaitForProductToEnd()`. That loops on `find(L"lexivar.exe")`, which defaults to `FindProcessByName`, and sleeps 100 ms between checks. Only then does it call `m_uninstaller->Start()`. All of this runs on the caller, which is the window thread, so the window stops painting for as long as the product runs. `FindProcessByName` matches any process with that image name, whoever owns it. So another user's session running Lexivar keeps this install waiting with no way out.

I'll move the wait onto a `Utils::Thread`. `Start()` returns right away, and the thread body, `UninstallOnceProductEnded`, does the polling and then starts the uninstaller itself. If the product is running when the wait begins, the window gets a new status code, `UNIST_CODE_WAIT_PRODUCT` (5006), so it can tell the user why nothing moves. The code goes next to the uninstall codes. The 100 ms sleep becomes `m_stop.Pause`, using a `StopSignal`, so the loop can be cut short. The default finder passes `ownOnly = true`. That needs `FindProcessByName` and `Platform::FindProcessesByImageName` to take the flag. An injected `findProcess` is still used as is, so tests keep control.

Ending the wait matters as much as starting it. The thread calls `m_uninstaller->Start()` through `this`. So the destructor has to raise `m_stop` and join `m_productWait` before it resets `m_uninstaller` and the other jobs. A later `Start()` also joins any earlier wait before it makes anything new. A retry probably comes only after that earlier run has ended, so the join should just reap a finished thread. The window callback now fires from a worker thread for this one code. The job threads already report that way, so the window's handler probably copes, but that still needs a look.

The folder bug has a different cause. `Start()` updates `m_packagePath` when `GetPackagePath()` changes, but it keeps the existing `m_downloader` and `m_installer`, and those were built for the old path. When the path changes, I'll reset both so they are made again. Destroying them also waits for the clean-up of their last run, which still uses the old path. That wait is what the old comment worried about when it avoided touching the path. The `<thread>` include goes, since nothing sleeps on `std::this_thread` any more.

Tests should check the following. With a scripted lexivar.exe running, `Start()` returns at once, and 5006 is the only code logged until the process is terminated. After that the full sequence follows in order: 5006, 5002, 5003, then the download and install codes. Destroying the controller during a wait that would never end returns promptly. A retry after changing the folder makes a new downloader aimed at the new path; recording each downloader's target in the fixture pins that down.